Several places in the code each carry their own small helper for comparing text without regard to letter case. The version check does this by upper-casing a copy of the reply. These copies should become one shared behaviour, so that case-insensitive comparison works the same way everywhere and lives in one place.

Right now `is_newer_version` trims the server reply and builds an upper-cased copy with its local `upper`, which uses `std::toupper` and so depends on the locale. It then compares that copy to `kNoVersionReply`. The trimmed text, not the copy, already goes to `Conv_Version`, so the copy exists only for that one comparison. Other files have their own versions of the same thing: a `lower_ascii`/`equal_ignoring_case` pair, `tolower` lambdas, and an `equals_ignoring_case` in a header. I want one ASCII-only `equals_ignoring_case` in a shared texts header, and every caller should use it.

Here that means including the shared header, dropping `upper` and `<cctype>`, and comparing `trimmed` directly against `kNoVersionReply`. This also avoids the allocation. The empty check moves onto `trimmed`, which behaves the same as before. One difference remains: non-ASCII bytes are no longer case-folded by the locale. That probably doesn't matter for this reply, but it still needs a look. A test should check that the no-version reply is refused in upper, lower and mixed case and with surrounding spaces. It should also check that an empty reply returns false and that a genuinely newer version still returns true.